The simulated board SDK has no Quick Switch support. A plug-in that alternates frames between several regions, each region with its own buffer chain, cannot set the mode or choose which region and buffer the next frame fills. Such plug-ins therefore can't be run or tested against the simulator. The SDK header needs to declare the Quick Switch calls and the acquisition mode value, and document how they behave.

Right now this header declares QTab chain handling and the acquisition/DMA commands. It has nothing for Quick Switch, even though the plug-in side already keeps per-region QTab arrays and pos_a/pos_b values for it. I'm adding exports for turning the mode on (BFQSModeSet) and for naming the next frame (CiConQSSetNextFrame), plus the acquisition-mode constant 4 for CiConAqMode. The model keeps a matching kAqModeQuickSwitch, so both places use the same number. The comment has to carry the contract, because the plug-in author relies on it. While the mode is on the board produces no frames by itself, so the free-running clock must stay off. Each software trigger then delivers exactly the one frame that was named, and only if continuous acquisition and DMA are running. That frame is sized by its QTab and raises the normal frame-done signals.

I document the position values as the registers read them after CiAqFrameSize: column << 16 | width, and row << 16 | height. That is why setting a region now has to resync the registers. Only Gn2 boards accept values that don't match the QTab's frame. Other code has to follow. DMA start must be allowed when a next frame is set but no chain is engaged. The normal ProduceFrame path must stand aside while the mode is on. The frame-signal raising gets factored out so both paths share it. Tests should check four things: no frame appears without a named next frame; one trigger yields one frame; a position mismatch is rejected except on Gn2; and the frame counter and next_set flag update as expected.